The name used for where a mouse event lands, `Target`, is vague. It reads like a generic event target, yet the value is a control's index in the form's stacking order, or the form-surface sentinel. The type and parameter names across the event interface should say what the value really is, so handlers and tests read plainly.

Right now the runtime header defines `Target` as a plain int alias, with `kFormSurface` set to -1. `FormEvents::MouseDown`, `MouseMove` and `Click` take a `Target target`. Callers compare it against control constants such as `imgSkin` or `lblSubj`, or against `kFormSurface`, and `MouseRouter` looks it up with `layout_.ControlRect`. So the value is an index into the stacking order. Calling it a "target" hides that, and it reads oddly in comments such as "the controls behind its target". I'll rename the alias to `ControlIndex` and the parameters to `control`. Because it stays an int alias with the same sentinel value, nothing about behaviour changes.

This is a type and signature rename, so every override and every user has to follow in the same step or the build breaks. That covers the form's event table and its header, `MouseRouter` (including `pressed_target_` and `ArgsAt`), and the test fakes and helpers that build `Target{...}` lists. I'll also reword the comments that say "target". I should grep for any other spellings of `runtime::Target`. The tests need no new assertions. The existing hit-test and routing expectations passing unchanged is the check that semantics are intact.